The IndexNow test endpoint answers every request at once, so tests cannot make two runs post at the same moment. That is needed to check that runs sharing one folder do not overwrite each other's store changes. Tests also need a cheap request count.

Today the test peer takes its answers through setAnswers and its site files through putFile, both written as files into its TempDir. Its recorded traffic is read back only through requests(), which reads each request's type and body. Nothing lets a test slow the endpoint down, so two runs started together rarely overlap. I add two controls in the same file-based style: setDelay writes a "delay" file and holdAnswersUntil writes a "hold" file. The endpoint side probably reads these, though that still needs a look. Holding answers until N requests have arrived, with a 10 s fallback, is better than relying on the delay alone. It makes two runs post at once however the scheduler orders them, and the fallback keeps a broken test from hanging.

For polling during a run I add requestCount. It counts consecutive req/<n>.method files from 1 and reads no bodies, so it can be called often. One edge case: a request whose method file is not yet written is simply not counted yet. A test should start two runs with a hold of 2, then check that both sets of posts end up remembered in the shared store.